The database config has a thread count, but queries ignore it. Neither auto-commit statements nor statements inside an explicit transaction pass it to the planner. So read queries never use parallel execution, even when the user asks for several threads. Both paths should honour the configured threads.

Today the VelmoraDB constructor builds `statements_`, the shared auto-commit Session, and never touches its plan options. `Transaction::run_statement` does the same with its per-call Session. So the planner never sees `config_.threads`. The planner can now split aggregates, limits, sorts and the gathered root when `options.parallel` holds and the statement does not write. That work is wasted unless the thread count reaches each session's plan options. I set `plan_options().threads` from the config in both places, once at construction for `statements_` and at each call in `run_statement`. This needs both sessions to be mutable, so `statements_` loses its `const` and the transaction's local Session does too.

I still need to check how `parallel` is derived from `threads`. Probably one thread means serial, which should keep a default config behaving as before. The existing comment says `statements_` is shared by threads. Writing the option only in the constructor, before any statement runs, avoids a race. A test should open a database with several threads configured and check that a read-only aggregate or sort returns the same rows as under one thread, both auto-commit and inside a transaction. It should also check that write statements still plan serially.